The plain-text helpers for labels and tooltips belong with the other shared widget helpers, in their own widget namespace, not in the main app namespace. The weight panel's files still include the old header and use the old names, so they must keep building until they are updated.

This header declares ShowPlain and PlainToolTip in mevrik::app. ShowPlain makes a label never read its text as markup. PlainToolTip wraps text so Qt shows the tooltip as written, even when it looks like markup. The declarations now live in app/widgets/PlainText.h under mevrik::widgets, next to EnteredText and EventHooks. The expression panel and the control builder already include the new path and pull in the names with using-declarations. The weight panel's files probably still include app/PlainText.h and call the unqualified names in mevrik::app.

Rather than change those files now, I turn this header into a bridge. It includes the new header and brings widgets::ShowPlain and widgets::PlainToolTip into mevrik::app, with a comment saying to delete it once the weight panel switches over. The behaviour stays the same because the implementation is unchanged. The bridge only needs the weight panel to keep compiling. Before removing the bridge, I have to check that nothing else declares these names in mevrik::app.